The `tags` command only understands JPEG. It reads every file as if it were a JPEG, so a HEIF, PNG, WebP, TIFF, RAW or video file passed to it is reported as having no tags, or fails in a confusing way. This happens even though rename now handles those kinds. I want `tags` to read each file by its content, the same way rename does. It should list EXIF tags for any supported still format, and the date fields for videos. A file that is damaged, or that is not a format the tool reads, should be reported as an error that says why.

Right now Tags calls ReadExifData on each file. The outcome is "true" or "false" from that JPEG-only walk, and "error: " plus the message when an Exception is thrown. Rename has moved to content-based format detection: FormatToRead looks at the file's head, and each TFormat reads into a TFileReading. Tags still uses the old path, so its output disagrees with what rename sees for a HEIC or a MOV. That makes it useless for finding out why rename took a certain date.

I'll pull the per-file work into a helper, ReadTags, which returns the outcome string. It opens a TFileStream, views the first HeadSize bytes, and asks FormatToRead for the format. No match becomes "error: not a photo or video of a format zorvane-cli reads". Otherwise the format reads TReadPart::Exif into a TTagListSink over the caller's list. ExifRead gives true or false the same way ReadExifData did for JPEG. For a movie, I append each Movie field as name=value, and the outcome becomes whether any fields exist. A non-empty Problem wins over both and becomes "error: " plus the problem. The tags read before the damage still stay in the list. The existing catch of Exception moves into the helper, so open failures and a JPEG the reader stops inside keep reporting as before. The loop in Tags shrinks to a single call, and the allTrue logic is unchanged.

One edge case needs care: a short file, where View returns fewer bytes than HeadSize. The span is built from the count returned, so detection sees only the real bytes. Tests should cover each format family: a JPEG still gives the same output as before, a HEIC lists its EXIF, a MOV lists its date fields, a truncated container reports its Problem, and a text file gets the not-a-format error.